When many Vireo devices are reported at once, the router thread opens them one after another and pauses after each open, and pauses again after each stale component update. During a burst of opens the thread serves no events, timers or sockets, so the open call can hold it for seconds and devices opened first risk missing their deadlines. I want the same minimum spacing between opens and between component update requests, but without the thread ever sleeping for it. A burst of openDevice calls should return at once, and the thread should keep serving its events throughout.

Today the router applies its spacing by pausing: open_sleep_ms after each device open and update_sleep_ms after each stale component's update. While it pauses, nothing else on the thread runs. The routing context falls behind, so openDevice checks m_last_process and calls processSockets itself when a cycle is due, just to let early devices resolve while later ones are opened. That workaround only exists because of the sleeps. The existing test reflects it: it expects at least ten devices active straight after twenty opens made in one go.

I want the spacing to be a minimum interval, not a pause. openDevice will only queue the model, deduplicated with a set, and then try to drain the queue. A small pacer object will say whether the interval since the last send has passed. If it has not, the pacer schedules a callback for when it has, and that callback drains the queue again. Component updates get the same treatment, with a queue keyed by model and component so a repeated request is not sent twice. With this, the m_last_process hack and the elapsed timer go away. The timing fields are renamed to open_spacing_ms and update_spacing_ms, and the test and driver settings that set them to zero have to follow.

There are a few edge cases. Draining must not open anything while m_processing is set; the deferred list still covers opens asked for during processing. A model that is no longer closed by the time its turn comes is skipped, and in that case the pacer is not marked as sent, so the next queued device is not delayed for nothing. The destructor cancels both pacers before closing devices, so no callback runs on a dying router. While I am here, I will replace the linear scans in model() and modelOf() with name and device hashes. A setDevice helper keeps the device hash in step. Whether models removed elsewhere must also leave the queues still needs a look.

The new test should pin down three things. A burst of twenty opens returns in under 100 ms. A 10 ms heartbeat timer never stalls by 100 ms or more. All twenty devices become active. Using the reopen deadlines, it should check that the devices were opened in order, each at least 100 ms after the one before. From the loopback's arrival times, it should check that component updates reach the devices at least 10 ms apart.